When a voice writes speech to a WAV file and the requested format is 22 kHz mono 16-bit, the file comes out at the voice's own rate instead, 16 kHz or 8 kHz. Its header is truthful, but the file is not in the format the user chose. Files from different voices then differ in rate, and any tool or player that expects the chosen format gets something else. Every file should be in the requested format whatever the voice's rate. It should last exactly as long as the speech did and sound clean after the rate change.

Today the stream takes the rate of the samples it is given and writes the header with that rate. The requested format only supplies the channel count and sample width. The existing tests pin this down: a 22 kHz request fed 16 kHz samples yields a file that says 16 kHz, with exactly as many frames as samples. When later samples arrive at another rate, they are resampled to that first rate. The 1.5-second case is checked as 16000 Hz and 24000 frames. So the requested rate, which `SampleRateOfFormat` already works out from the format type, is known but ignored for the data.

The fix I want is for the file's rate to always be the requested one. Every incoming block, at 16 kHz, 8 kHz or the requested rate itself, gets resampled to it. The resampler in place is plain linear interpolation. That was tolerable for the odd mismatched block. It is not good enough now that every voice file passes through it. Upsampling an 8 kHz voice to 22 kHz with linear interpolation leaves images of the spectrum above 4 kHz that are audible as hiss. Going the other way, from a faster rate, it does no low-pass filtering at all and aliases. It also truncates the output length, so a file can come out a little short.

I'd rather replace it with a windowed-sinc resampler using 16 taps each side. When downsampling, the cutoff scales to the new Nyquist frequency and the reach widens to match. The filter should add no delay, and the output length should be the input duration rounded to the nearest output sample rather than floored. I'll give it a clearer name, `ResampleSpeech`, and take it out of the anonymous namespace so it can be used and tested beyond this file. The edge cases are: an empty input or a non-positive rate returns nothing, and equal rates copy the samples unchanged, so a voice already at 22 kHz is not touched.

The tests have to change their expectations rather than just their numbers. For both 16 kHz and 8 kHz input, an independent reader should see 22050 Hz, mono, 16-bit. The frame count should be near Samples × 22050 / Rate. I'll allow 1% plus 3 frames, since the window and rounding can shift the count by a sample or so. The file size should match the header: a 46-byte header plus two bytes per frame the reader reports, rather than a size computed from the input count. The mixed-rate test should now expect 22050 Hz and about 1.5 × 22050 frames. The real-voice test should expect 22050 Hz for both voices, more than a tenth of a second of frames for the short text, and the longer text still more than three times as long. The test names and comments should say "in the requested format" rather than "its true rate".

Elsewhere, code that reads these files probably assumed the voice's rate and still needs a look. A check that a silent file for an empty message is at 22050 Hz fits the same rule. So does measuring pauses by dividing silence runs by the header's frame rate rather than a fixed number.